The "Установить и прочитать ID_DEV" dialog has two problems. First, its caption, buttons, field labels, error headings and timeout texts are hard-coded Russian, so it stays untranslated while the other settings dialogs become translatable. Second, "Установить ID_DEV" sends any non-empty text to the register. The relay routes the register by this number, so a mistyped ID_DEV can leave the device unreachable. The dialog should refuse an invalid ID_DEV with an explanatory message before anything is sent, and all of its user-visible text should go through the translation layer like the other dialogs.

Today TForm50 builds its window from literal Russian strings. The dialog title goes to TaskDialog, the labels to addRow, and the captions to NewCommandButton and NewButton. FieldText, ShowMessage and the ReplyCheck builders also get plain strings. The file-local kTimeout is a plain char array. kIdDevHexCaption and kStatusHeading are copied into std::string unchanged. Button2Click checks only that Edit1 is not empty, reads the password and the ID through FieldText, and then calls SetIdDev. Nothing looks at whether the ID itself makes sense, and that is the real hazard. The register is addressed by this number on the relay side, so a bad value written successfully can cut the session off for good.

For the translation part I follow what the sibling dialogs (TForm49, TForm39, TForm18) do with link/translate.h. Qt-facing text goes through QTr, and std::string text for the platform and for ReplyCheck goes through Tr. kTimeout cannot call Tr at namespace scope, because the language may not be chosen yet. So I mark it with TrNoop, which keeps it extractable, and translate it with Tr(kTimeout) where it is used. The shared constants kIdDevHexCaption and kStatusHeading go through TrText instead of a std::string copy, the same way TForm39 handles kRemoteAccessQuestion. I leave kSuccessMessage as it is for now. Whether it should go through TrText as well still needs a look, since other dialogs also pass it as a std::string.

For validation, I could parse the field inline in Button2Click. That would put routing rules inside a Qt form, where no test can reach them without a widget. Instead I want a plain function, CheckIdDev, next to the other network settings logic that settings/network.h already brings in. It takes the ID text and returns an empty string when the value is acceptable, or the refusal message otherwise. The dialog then shows the refusal through ThePlatform().ShowMessage and returns before SetIdDev. Returning a message rather than a bool lets the function say what is wrong, and keeps the wording in one place where it can be translated. I'll add a short comment at the call site saying why the check exists, so nobody later removes it as redundant.

On ordering, the check runs after the empty-field message and after both FieldText calls. A missing password or ID is still reported the way it is today, and only a value that passed those steps gets judged by CheckIdDev. I pass S(Edit1->text()), the raw field text, rather than *id. Whatever FieldText might normalize, the check should see exactly what the user typed. I need to confirm that these two can't disagree in a way that lets a bad value through. The read path in Button1Click doesn't need this guard, because it only displays what the register reports.

Messages that take a parameter don't appear in this file. If the refusal text needs to include the offending value, CheckIdDev should build it with TrArgs, as TForm39 does for its counter error. Gluing strings together would make them impossible to translate in order.

A test should cover CheckIdDev directly. It should check that a well-formed ID yields an empty string and that each kind of malformed input yields a non-empty message, including empty or whitespace-only text if the function can receive that. At the dialog level, a test should show that an invalid ID_DEV produces the refusal message and that no kSetIdDev command goes out, while a valid one still reaches SetIdDev and ends with the success message. The translation catalogue should also pick up the new source strings, including the TrNoop-marked kTimeout.